The client now has to turn away a relay whose TLS key is RSA of fewer than 2048 or more than 8192 bits. The in-process test peer cannot show whether it does. It always presents the same fixture certificate, and it lets OpenSSL pick the TLS version. I want tests in which the peer presents any certificate and key from the test data, including very small and very large RSA keys and a non-RSA key, over TLS 1.2 or TLS 1.3 as the test chooses. Without that, the size bound, its error text and both handshake paths go untested.

Today `Peer` builds one static `kCtx` that loads `fake_relay.pem`. Every TLS connection gets `SSL_new(kCtx)`, goes through `SSL_set_fd` and `SSL_accept`, and the script runs only if the accept succeeds. So every test sees one key, and the TLS version is whatever OpenSSL negotiates. I can't change the shared context for a single test without the change carrying over to later ones. Instead I'll take an optional per-connection hook. It runs on `conn.ssl` right after `SSL_new` and before `SSL_set_fd` and `SSL_accept`. It defaults to nullptr next to the existing `tls = true`, so current callers don't change, and plain-TCP peers never call it.

I'll also add a small helper that builds this hook from a pem name in the test data directory and a maximum protocol version. It clears the connection's certificates so only the chosen pair is offered. It sets the security level to 0, because otherwise OpenSSL would probably refuse a 1024-bit key on the peer's own side. The refusal I want to observe is the client's, not the peer's. The helper also caps the version with `SSL_set_max_proto_version`, since TLS 1.2 and 1.3 sign the handshake differently and the client's check has to hold on both. If either file fails to load, it reports `ADD_FAILURE`. A missing fixture would otherwise show up as a failed handshake, which could pass for the expected refusal.

The test should run each key on both versions. For 2048 and 8192 bits and P-256 it should expect link version "5". For 1024 and 8704 bits it should expect exactly "relay RSA key of {bits} bits is outside 2048 to 8192 bits". Because the script runs only after a completed accept, a flag it sets shows that a refused key ends the handshake before the peer's side completes. Inside the script, `SSL_version` should equal the capped version. Large keys sign slowly, so the test gets a generous timeout. The fixture pem files need to exist in the test data directory.